The desktop program runs in the user's locale, but the settings store always holds numbers with a decimal point. Under a decimal-comma locale such as de_DE, re-reading the settings, for example after the configuration dialog is cancelled, should give back exactly the saved values: fees, interest and the default percentages. Today it probably misreads them and logs parse errors. The fix must not stop the program from reading a number the user types in their own locale's form, such as "2,5".

readUserCfg probably turns the stored strings into doubles through the util's stringToDouble. That function follows the C library's LC_NUMERIC setting. Under de_DE, "12.35" is then either cut short at the point or rejected. Either way commFee and the other doubles come back changed, and the log picks up stringToDouble complaints. The saving side should also be checked, so that it keeps writing a point whatever the locale. The file should hold "commFee=sz:12.35".

I will not make stringToDouble ignore the locale. It also parses what users type, and "2,5" must still read as 2.5 under de_DE. In the C locale it reads as 0. Switching the whole program to the C locale is also wrong, because it changes how the user sees numbers. So reading from the store needs its own locale-independent path, while the user-input path keeps following the locale. A large value like 1500000 has to survive too, as do defaults such as maintPercent at 30 and minimumShort at 5.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not generated on the machine. It saves the settings, clears commFee, and reads them back. It restores the saved locale before asserting, so the test output is not affected. It then checks four things: the file text, each value, the defaults, and that the log never mentions stringToDouble. Last, it checks stringToDouble("2,5") under both locales and restores the locale again.